The CDataSetDlg header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use uneven spacing. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The class declaration for CDataSetDlg puts `public:` and `private:` at column zero inside the class body. The trailing comments on m_rateChoice and m_unitChoice have three spaces before the `//`, while the comment on m_otherUnit uses two. The project's formatter probably wants access modifiers indented by two spaces and exactly two spaces before trailing comments. That would make this header a source of noise whenever someone runs the formatter, or a failure in a format check.

I re-indent the two access specifiers and trim the comment padding to two spaces. I leave member names, initial values like -1 and 0, comment wording and declaration order untouched, because the comment says the members are listed in declaration order. Hand-editing beats reformatting the whole tree in one pass, since only this header seems to drift. Other headers may need the same treatment and are worth a look. There is no behaviour to test. A clean build and a formatter dry run that reports no changes are enough.